The update check only looks at the single-build listing for the running platform and Qt version, so it can never offer a whole release, even when the server publishes one on its releases page. The check should also read that page and offer the newest release when it is newer than what is installed, and fall back to single builds otherwise. A server without a releases page should behave as before, with no complaint. Once a release is installed and its program is still in place, that release should count as what is installed, so it is not offered again.

Today `ListingCheck::start` fetches one page, the builds listing under the platform and Qt-version folder, plus its signature when keys are configured. `decide` waits for both, checks the signature with the folder computed inline in `signatureProblem`, parses the entries, and calls `decideOffer`. `installedIdentity` compares the given identity only against what `InstalledRecord::identityOfProgram` recorded. Neither path knows about releases, so a published release is never seen and never offered.

The releases page is a second, separate listing with its own signature, so I want the same fetch, verify and parse pipeline for two pages rather than a copy of the current member fields. I'll gather the per-page state into a `Page` struct: transfer, body, signature transfer, signature body, failures, folder, a done flag, a missing flag and the parsed entries. `fetch` starts both requests for one page. Both pages go out together in `start`, so adding releases costs no extra round trip. The signature-finished lambda captures `&page`; that is fine because both pages are members of the check. `downloadFinished` routes a reply to whichever page owns it. `pageFinished` records a 404 as missing and writes `ListOfExecutables.html` only for the builds page, so that file's meaning stays the same. The folder each signature must name differs: builds keep `platform/QtVersion`, and releases use `platform/Releases`. `problem(page)` replaces `signatureProblem`. It reports a transfer failure, a missing or bad signature, or else parses the entries.

`decide` now waits until both pages are done. A page that failed drops its pending signature transfer. After that, any signature still in flight makes `decide` wait. The release offer wins when there is one. Otherwise the builds offer is used, and the notes collect the builds problem, the builds reason and either the release reason or "The releases were not checked: …". A releases page that answered 404 gives no note at all, since that is a server from before releases. A releases failure must never block a build offer. That is why I combine the two pages this way instead of ending early on the first problem, as the single-page code did.

`decideReleaseOffer` mirrors `decideOffer`. Nothing is offered when the list is empty. When the newest name fails `identityProblem` or has no `entryDateNumber`, it gives a reason instead of an offer. When the newest release is no newer than the installed one, nothing is offered. Otherwise it returns the entry with the release flag set. For `installedIdentity`, I'll add the release named by the folder's held manifest, but only when `ReleaseUpdate::holdsItsProgram` confirms that the program there matches the manifest. Then a release that was rolled back or replaced by hand doesn't count. The latest valid candidate wins.

Elsewhere, the updater must remember the whole `Offer`, log whether it is a release, and use `offer.entry` instead of `executables.constLast()` in progress and in `okSlot`. The newest listed build may no longer be what is being installed. `Offer` needs the release flag, and a `releasesUrl` helper has to exist. Starting a `ReleaseUpdate` from the offer probably also needs wiring, and I still need to check that.

Tests should pin down `decideReleaseOffer` for an empty list, a malformed newest name, an older release and a newer one. They should cover `installedIdentity` with and without a held manifest whose program matches. On the check itself: a 404 releases page leaves build behaviour and notes unchanged; a failed or badly signed releases page still yields the build offer with the note; a newer release is preferred over a newer build; and the decision is held back until both pages and both signatures are in.